The tray icon's tooltip is built ahead of time, so on the X11 tray it can be stale by the moment it is actually shown. The tip should be freshly up to date whenever the tray is about to show it. Where the tray reads the tip on its own schedule, as a DBus tray does, it must still stay current.

The NotifyIcon class wraps a QSystemTrayIcon and today only passes on callbackMessage. It has no way to learn when a tooltip is about to appear, so the owner has to keep the tip updated all the time or accept that it is out of date. On X11 the tray asks for the tip just before showing it, which arrives as an event. I can catch it with an eventFilter override, set m_tipAsked, and emit a tipWanted signal so the form can call Modify with fresh text at that moment. frmMain connects that signal to its own tipWanted slot.

A DBus tray never sends that event. TipAsked() lets the caller tell the two cases apart, so with a DBus tray it keeps updating the tip on its own instead of waiting for a request. I still need to check what the filter watches and which event types it handles. The filter must let the event go on to the tray, so the tip still shows. A test should check that, after a tooltip request, tipWanted fires before the tip shows and TipAsked() turns true.